Text stored in Windows-1251 cannot be reliably turned back into UTF-8: the emulator converts UTF-8 into that code page but cannot read every byte back. Every assigned byte should decode to its proper character and round-trip exactly, and the one unassigned byte should become a replacement character.

Utf8ToCp1251 already converts outgoing UTF-8 into single Windows-1251 bytes. The reverse direction is what is missing or incomplete, so anything the emulator stores in that code page cannot come back as the same UTF-8. ASCII is the trivial part. The upper half is irregular: Cyrillic letters, Ё/ё, guillemets and typographic punctuation sit at scattered positions. I want Cp1251ToUtf8 to decode from the same mapping the encoder uses, probably by inverting or sharing its table, rather than a second hand-written table that could drift from it. Byte 0x98 has no character in the page, so it should decode to U+FFFD (EF BF BD) and not to something the encoder would never produce.

The test should cover every byte from 1 to 255. For each assigned byte, encoding the decoded text must give back that same byte. 0x98 must yield the replacement character. A mixed string with Ё, an ampersand and «» guillemets must survive the opposite round trip unchanged.